The source tree is formatted inconsistently. Some lines run past the project's column limit: loop bodies on the same line as the `for`, long `if` conditions, long casts, chained `else if` arms, and long `printf` calls. Other statements are wrapped although they would fit on one line. Running the project's formatter over the code would therefore rewrite many files, so formatting checks fail and real edits get buried in whitespace noise. The fuzz harness and the other affected sources should be brought into the formatter's canonical layout without changing behaviour, so that a format check over the tree comes back clean.

In the fuzz harness, several statements do not match the layout the formatter produces. The digit-extraction `for` loop in `check_builders` keeps its body on the header line. The `stored` computation and the `read_be16(a) != kTftpOpReadRequest || n + 2 > ...` condition run long. The nested conditional that builds `expected` from `from_client`, `is_ack` and the acknowledged block number has its `?` operators aligned by hand. Fixing this by eye would drift again, so I am taking the formatter's output as the authority and applying it across the tree, not only to this file. The same pass reaches the relay command-line tool, the sample image maker, `TftpTransfer::datagram_arrived`, the recovery exchange, the HTTP page fetch and the scenario runner. In some of those places the formatter joins lines rather than splitting them, for example a parameter list that now fits, or `case SessionVerdict::Ack: return acknowledged();` on a single line.

The one spot that needs real care is the `memcmp` against `"timeout\0" "5"`. That is two adjacent string literals on purpose: written as one literal, the `\0` followed by `5` would read as a single octal escape and change the bytes being compared. When the call is broken over several lines, the two literals must stay separate tokens so that concatenation still produces "timeout", a NUL, "5" and the terminator, which is what the 10-byte comparison expects. Reflowing only moves the literals apart; it does not merge them, so the compared bytes stay the same. For the conditional chain I accept the formatter's alignment of the `?` columns, even though it pads `!from_client` and `!is_ack` with a lot of whitespace. The grouping of the conditions does not change, and fighting the tool with local overrides would defeat the aim.

Nothing else should change. No identifiers, constants, conditions or control flow move. The `else if` chains in the relay tool's argument parsing keep their order and their final `return usage()`. The `printf` format strings are only rewrapped, not edited.

To check this, I want the harness and every other touched file to compile cleanly. The fuzz harness should run over its existing corpus and reach no `std::abort()` paths it did not reach before. Most importantly, a second run of the formatter over the tree should leave it unchanged, since that is the property the format check depends on.